A TGA file of only a few dozen bytes can declare a picture of tens of thousands of pixels on a side, and the loader seems to reserve memory for the whole declared picture before it finds out the data is far too short. Eighteen header bytes should not cost 128 MiB. Such a file should be refused from what its data can actually fill, before anything is allocated. This applies whether the file is read from disk or from a mounted archive, and each refusal should leave a line in the game log saying why.

The existing TGA test shows that LoadTGAImage accepts a real 65535-wide picture when its pixels are present and refuses short files. As far as I can tell, though, the length check happens while reading pixels, after mBits has been sized from the header's width and height. So a header that claims 32767 x 1024 at 32 bits, followed by sixteen bytes, probably costs a 128 MiB allocation only to be thrown away. I want the loader to know how many bytes remain after the header and compare them with what width × height × 4 needs before it allocates. The comparison has to be done carefully so that the product cannot overflow at the largest allowed dimensions.

The bytes-remaining figure must come from the same stream abstraction in both cases. A loose file has a size on disk, and a mounted pak entry has its own stored length. Probably the archive reader already reports an entry size, but I still need to check that it does before relying on it. The refusal goes to GameLog with the declared size in the message ("its data cannot fill its size 32767 x 1024"), so a player's log explains why an image is missing.

The test builds the same bytes twice. One copy is a plain big.tga in the temp folder. The other is written into big.pak under images/big.tga with PakWriter, and it is loaded while a PakInterface has that archive mounted. The log is opened with XDG_DESKTOP_DIR pointed at a temp desktop folder. Both loads must return nullptr. The log is UTF-16, so I take every other byte and count the refusal message, and it must appear exactly twice, once per source. That shows both paths reach the new check rather than failing somewhere else. Pairing the test with the existing wide-image case keeps a genuine large image loading.